The zone-name loop in AddZoneNames has lines that run past the project's column limit and do not match what the formatter produces. A formatter pass across the code base would rewrap it. It should be brought into line so formatting checks pass and later diffs stay free of whitespace churn.

AddZoneNames loops over a braced list of three strings. These are the locale's "t" rendering of a bare noon QTime, and of noon on 1 January and 1 July of the current year. The list opens on the same line as the for, so the continuation lines are aligned far to the right and overflow the limit. The fix is purely layout. I break after the colon and put the braced list on its own indented lines, which is where the formatter settles it.

Behaviour stays the same. The order of the three entries, the trimming, and the duplicate check against vocabulary.zoneNames all stay as they are. Other files are getting the same treatment in this sweep, including includes reordering and wrapping in the tokenizer and the Sundial_Input controls. Since nothing observable changes, I need no new test. The existing zone-name parsing tests should keep passing, and the formatter check should report this file clean.